Every reader behind the `Source` interface has to implement two nearly identical stepping operations, one for object members and one for array elements. I want a single stepping point per reader that handles both containers, so the logic lives in one place. Existing callers of `next_key` and `next_element` must keep working unchanged.

Today `Source` declares `next_key(key, more)` and `next_element(more)` as two pure virtuals. `TextSource` implements them separately and shares the work through `step_in` and `close_or_comma`, both of which take a close character and an expected-message string. I plan one virtual that takes `bool& more` and a `std::string_view*` key. A null key means an array step. A non-null key receives the member's key, valid until the next call, and reaching the end closes the container. I keep `next_key` and `next_element` as non-virtual inline wrappers, so callers stay as they are and only implementers change. A pointer is better than an extra flag argument because the key output only makes sense for objects.

In `TextSource`, `step_in` goes away and `close_or_comma` drops its message parameter. No other `Source` implementation needs porting to the new override, since the value reader is gone. Tests should cover empty and non-empty objects and arrays, nested containers, and the end closing the container. They should also pin down the error text for a missing comma or closing bracket in both kinds of container, because that path is now shared.